On a case-sensitive file system the emulated registry only finds a hive file when the folder holds it under exactly the expected spelling. A hive written as "HKEY_CURRENT_USER.REG" by hand or copied over from Windows is ignored. Its values are then not read, and the next write creates a second file next to it, so the settings split in two. The registry should treat a file of any case as the hive: read its values, write back to that same file with the other values intact, and never create a duplicate.

At present a hive is located by one exact path, UserFile() for the current user. If the folder holds the hive under another case, opening the key finds nothing, and the first write makes a fresh file at the canonical name. The template ini and the plain ini files have the same gap, judging by their tests, so I probably want one case-insensitive lookup in the files layer. It would return the existing spelling when a match is in the folder and the canonical path otherwise. Every reader and writer should go through it. Renaming the held file to the canonical name is the alternative, but that changes the user's file behind their back and could clash if two spellings ever exist. So I keep writing to whatever the folder holds.

Edge cases: when no file exists, the canonical name is still used. Each write must keep the other values in the held file, not only the one changed. It must also leave no second file, and no backup next to it either where backups are off. The test I plan writes "HKEY_CURRENT_USER.REG" beside where UserFile() would be. It holds three values under a key whose path uses mixed case, "SoftWare". The test reads one of them back, then rewrites it. It then checks that the held text still carries all three values, the changed one included, and that UserFile() was never created.